When lqxgen reports a problem, it prints file and folder names exactly as they are on disk. A name can contain a line break or a terminal control sequence. That can break the message across lines or mess up the user's terminal. The warnings already show such names escaped, but these error messages do not. A second problem: when a folder has no PNG pictures, the user gets no explanation if entries named like pictures turn out to be folders, pipes or dangling links. Every message should show names the same escaped way, and should say what those non-file entries actually are.

Right now ReportNoImages, GenerateFolder and CheckFolder pass raw strings into Message: folder_text, result.document_path, result.failed_path, scanned.failure->path() and missing.subfolder_with_pictures. Those strings land directly in err. The warnings path already escapes names, so one folder can appear two different ways in the same run. Worse, a name like "\x1b[2J.png" is sent to the terminal as a real control sequence. The fix is to wrap every name that gets interpolated in these messages with ShownName, the same escaping the warnings use. Then "\x1b[2J.png" prints as the literal text "\\x1b[2J.png".

I could escape once inside Message, or inside the catalog's placeholder substitution. That would be wrong. Not every placeholder is a name: reason and warning carry text that has already been translated or built. Escaping those would double-escape them, or mangle text that is meant to span lines. So I escape at the call site, only for the values that are names. In ReportNoImages I compute the shown folder once and reuse it across the switch.

The missing-pictures case needs more than escaping. WhyNoPictures can now report not_files: entries whose names look like pictures but are folders, named pipes, dangling links or other non-regular files. For kNoPictures, after the "no PNG images found" line, I print one "lqxgen: " line for each entry from NotAFileLines. These come before the subfolder hint. NotAFileLines does the escaping and caps the list. By the test I'm writing, it lists the first few entries and then a "... and N more like these" line. The other file's NoPicturesReason must build the same lines in the same order, so the CLI and the other caller agree. For kNoSuchFolder and kNotAFolder nothing changes except that the folder name is escaped.

There are other places that print names. The check report's folder header and aligned name column must escape too. That alignment has to use the display width of the escaped text, not the raw name. Otherwise the columns drift, because escaping makes control characters wider. The import warnings print layer names, which come from the painting and can also hold control characters, so those get ShownName as well. ReadPainting's "cannot read" message gets it too. I'll still look over the other error paths for any raw path I've missed.

Some edge cases. A folder that has both non-file entries and a subfolder with pictures should print both kinds of line, in a fixed order. When not_files is empty the output is unchanged. Plain ASCII names must come out unchanged, so the existing expectations such as "no such folder: C:\\chara" keep passing. Escaping must not double the backslashes of Windows paths. That test is one I expect to still pass, so ShownName probably leaves backslashes alone.

For tests, the existing MissingPictures initializers need a third member, an empty list. A new test builds a MissingPictures with a named pipe, a folder and a dangling link whose name holds an escape sequence. It pins the exact English text, including the subfolder line at the end. It then pins the Japanese text without the subfolder. Finally, with eight entries of kind kOther, it checks that the reason ends after "4.png" with "... and 3 more like these".